Several sources no longer match the project's formatting rules. Some declarations, initializers and argument lists run past the column limit, one wrapped statement would fit on a single line, and a few include blocks are out of order, with the `zere_orvelka/...` headers placed among other groups instead of in sorted position. Running the formatter therefore produces unrelated churn in later changes and makes real edits harder to review. The wanted outcome is formatter-clean sources with behaviour left exactly as it is.

In this file, four places break the formatter's layout. The `HiddenFields` signature keeps `rs` and `columns` on one over-long line. In `HeadlessHost::ReadGrid`, the `columns` reference picks between `c.tree_grid->columns()` and `c.matrix->columns()` on one long line. The `rs` declaration just below is split across two lines, although it fits on one. The row built in `ShowState` ends with `GetTop`, `GetLeft` and `w->Caption()` together on a line that is too long. None of this changes what the code does. It only means a formatter run rewrites these spots, so anyone touching nearby code gets noise in their change.

I want to run the project's formatter over the affected files and not hand-tune them, so that the result is exactly what later runs will reproduce. The alternative would be to suppress formatting around these blocks or loosen the style settings. That would only hide the drift. The same pass has to reach other files: the `CellClick::Run` declaration and its definition, `TreeGridModel::SetColumns`, and several include blocks whose `zere_orvelka/...` headers need sorting alphabetically within their group.

Edge cases are few. Every edit must be whitespace or include order only. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to compile cleanly afterwards. No behavioural test applies. What should hold is that a formatter check over the tree reports no differences, and that the existing tests pass unchanged.